When the plot window opens, its panes (the corner, the top ruler, the left ruler and the plot view) first appear at placeholder sizes and are moved into place only afterwards. The plot view rescales from whatever size it had before, so this first move from a made-up size to the real one makes it rescale from a size it never really had, which distorts the starting view. Each pane, and the plot view above all, should get its real place and size from the moment it exists, so the first view shown is correct.

Today CreateStatic creates the four panes through their CreateView calls. The CPlotArea view is made at a fixed 0,0,100,100, and the rulers and the corner at 16 by 16. After all four exist, Layout reads the splitter's client rectangle and moves each pane with MoveWindow into its real spot. The first size the plot view ever sees is therefore 100 by 100. Because the plot view rescales relative to its previous size, that first MoveWindow makes it rescale from 100 by 100 to the real size, so the starting view is off. The cause is the placeholder rectangle, not the layout itself.

One option is to special-case the first resize inside the plot view, but that spreads knowledge of the splitter's startup into the view and is fragile. Another is to keep the placeholders and reset the view's scale after Layout, which only hides the problem. The cleaner fix is to create each pane at its final place, which means CreateView needs a target rectangle. I will give CRulerView, CRulerCornerView and CPlotArea a CreateView(parent, id, place) that passes that rect to Create. The geometry then has to be computed before creation as well as on every resize, so I will move it into a static Panes(client) function that returns a small PaneRects struct with corner, top, left and plot. CreateStatic gets the client rectangle, creates each pane at its rect, and no longer calls Layout. Layout keeps its early return when the plot window does not exist yet, reuses Panes, and moves each pane from its rect.

Edge cases concern a client area smaller than the rulers. The current code clamps the width and height to at least 0. Panes will instead clamp right and bottom to at least kRulerSize + kBar, so the top ruler, left ruler and plot view still come out zero-sized rather than negative, keeping the same behaviour. The corner stays fixed at kRulerSize square. The pane ids stay kFirstPane, +1, +16 and +17, and the plot is still created last. A WM_SIZE arriving during creation should therefore still find Layout returning early until the plot's window exists, though that is worth a look.

All the CreateView declarations and definitions change signature, so any other caller of them probably needs updating; I will search for those. A test should pin down that right after the splitter is created, each pane's window rectangle already matches its computed place, and that the plot view's scale or visible extent is unchanged by that first sizing. It should also check that resizing the splitter still lays the panes out the same way as before.